The main window's menu bar entries File, Device and About have no keyboard mnemonics, so users cannot open them with Alt+F, Alt+D or Alt+A. Add the mnemonics without changing the visible captions. The menus should be reachable from the keyboard like in any desktop application.

Today BuildMenus creates the File and Device menus with plain captions, "File" and "Device". It puts actionAbout directly on the menu bar with whatever text it already has. Without an ampersand Qt assigns no Alt accelerator, so keyboard users can't reach the menus. Prefixing each caption with an ampersand gives Alt+F, Alt+D and Alt+A, and the drawn label stays the same. About is an action and not a menu, so I set its text to "&About" just before adding it to the bar. I also want a comment saying these are mnemonics only. The eventFilter now lets a user's predefined-row hot key win over our own shortcuts through ShortcutOverride, so those Alt combinations still yield to a claimed row.

The startup test compares the menu bar's action texts, so it has to expect "&File", "&Device", "&About". The File menu's item list stays the same.